The struct returned by ThumbnailStoreSize is named Size2. That name is generic and says nothing about what it holds. Give it a name that says it is a thumbnail's stored width and height, and update every caller and the layout test to match. Behaviour stays the same.

ThumbnailStoreSize returns a small struct with Width and Height, both defaulting to 0. It holds the size a w x h frame is kept at: the frame itself when it fits the image area, otherwise a reduced size that keeps the proportions. The struct's name, Size2, is vague and could easily clash with or be mistaken for a general-purpose size type. I'm renaming it ThumbSize, which ties it to its only producer. I'm not reusing some existing shared size type, because this one carries a specific meaning and stays local to the thumbnail layout header.

This is a pure rename. The declaration in the header, the definition, the fit calculation in ThumbnailImageRect, and ReadThumbnail's resample check all switch to the new name, and the logic does not change. The existing ThumbLayoutTest case only needs its local variable's type updated. It already pins down the expected sizes, for example 4000x3000 to 80x60 and 10x5000 to 1x80, so it confirms nothing moved. I still need to search for any remaining Size2 uses elsewhere in the project so the build does not break.